When a rewriting session is started on text longer than the service's document limit, nothing stops it: the text goes on to the rewriting engine as if it were any other request. Over-long input should be turned away at once. The session should end with the same code-one error the host gets for missing text, and its description should say the text is too long, so users see a clear reason rather than an unexplained failure.

Today the rewriting model already ends the session early in some cases. When the host returns no usable context, it calls kEndPenloomWithError with a code-one error whose internal description is "Unable to retrieve text from selection", and the engine is never touched. Length gets no such check. I want the same early exit when the text exceeds kMaxDocumentLength, a limit proofreading also relies on, so both models should draw it from one shared header, service/DocumentLengthLimit.h, rather than each keeping its own number. Proofreading sums the limit over every context in the request, not per piece. Rewriting should probably do the same, and I still need to check how the rewriting model collects its contexts.

The test should pin down the boundary by using kMaxDocumentLength + 1 characters, with the selection range still small, so it is clearly the text length that triggers the refusal and not the range. It should also check that the host sees only the begin-session and end-with-error selectors, that the error has code 1, that its internal description contains "too long", and that engine->actualRangeCalls stays empty, which proves no engine work started.